The feature sources (the common feature base and the edge and gap-flush kinds among them) do not match the project's current code formatting. Each short `template <class T>` header sits alone on its own line, and several declarations, initialisers and comments run past the column limit. The formatter therefore rewrites these files whenever it is run, and formatting-only noise leaks into unrelated work. The files should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and future changes stay clean.

Today every template in these files puts `template <class T>` on a line of its own, even where the whole declaration would fit on one line: the forward declaration of `_ScanSet`, the `_FeatCommon` class head, `normalizedOr`, `nonNegativeOr`, and most out-of-line member definitions. At the same time, some lines are too wide. Examples are the `transformResultsInto` declaration and definition, the `setDirection` call to `normalizedOr`, the `_GeoCylinderOpenVol` construction in `markSearchRegion`, the band comment there, and the `setExtrusion` bodies. The style the formatter now applies joins a template header onto the declaration when they fit together and wraps anything that runs over the limit. The files were probably formatted before that configuration took effect.

I am reformatting the code rather than relaxing the configuration. The other feature kinds probably already follow this layout, and a one-off reformat keeps every file consistent. Headers and definitions have to change together so that later diffs of either stay minimal. Where joining would overflow the limit, I keep the header on its own line. That applies to the constructor with location and orientation, the copy constructor, `markSearchRegion` and the `transformResultsInto` definition. Long comments are broken at word boundaries, and wrapped parameters are aligned with the opening parenthesis.

Nothing semantic changes. Exception types, message strings, the NaN handling in `nonNegativeOr` and the cylinder and band logic all stay exactly as they are. The check is that the build still succeeds, the existing tests still pass, and running the formatter over these files afterwards produces no further edits. Any remaining feature files the formatter would still touch need a look and the same treatment.